CGeometry's object-protocol walks recurse into the base spatial part, the shared object and every level of detail with no guard. These walks are Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated. When the object graph loops back on itself, a walk can enter the same geometry again and again. Examples are a shared object or an LOD that refers, directly or indirectly, back to the geometry that holds it. The result is endless recursion or repeated work. Each walk should visit a given geometry at most once per traversal, matching how other container classes in the object model are being fixed.

Today each traversal entry point on CGeometry calls down to its parts with no memory of where it has already been. Find first asks CSpatial::Find, then sharedObject_, then each entry in lods_. Collect, UpdateMarked and ClearMarked follow the same shape. ResolveReferences walks boneBoxes_ after checking that root is non-null. If any of those children reaches back to this geometry, the call re-enters itself. Nothing stops it, so the stack grows until it overflows. A diamond-shaped graph is a milder case: a node gets visited, or collected into the output vector, more than once.

I intend to use the per-walk visit guard from objectmodel/nested_walk.h, the same one the audio cue, tri-mesh data, node and shape traversals are adopting. At the top of each method I build a CWalkVisit with the matching WalkVisitKind and this. If First() says the object is already on the current walk, I return at once. The alternative is threading a visited set through every signature, but these are virtual protocol methods shared across the hierarchy, so changing their parameters would ripple everywhere. A scoped guard keeps the signatures intact. Tagging each guard with its own kind means that, say, a Collect issued from inside a Find is not mistaken for a revisit.

The early-return values matter. Find returns nullptr, because the first visit is already searching this subtree. Collect and ClearMarked simply return. UpdateMarked returns IsMarked(), so a revisit reports the mark state the object currently holds instead of claiming false and possibly clearing the parent's aggregate. ResolveReferences and CollectAnimated return kOk, so a cycle does not turn into a failure. In ResolveReferences the guard comes before the root null check. A revisit therefore returns kOk without inspecting root, while the first visit still rejects a null root with kErrInvalidArg as before. Placing the guard ahead of the base-class call in each method also covers re-entry through CSpatial.

The rest of the method bodies stays as it is. The only new dependency is the nested_walk.h include. Tests should build a geometry whose shared object or LOD data points back to the geometry and check several things. Find terminates and returns the expected hit or nullptr. Collect yields each matching object exactly once. UpdateMarked and ClearMarked terminate and leave the marks consistent. ResolveReferences and CollectAnimated return success without recursing forever. A test should also confirm that a separate traversal afterwards visits the geometry again, to show the guard is scoped to a single walk.